The "Add Custom Style" dialog class inherits from the generated form class, so every form control becomes a public field of the dialog. Its header also has to include the generated ui header, which drags generated code into everything that includes it. The dialog should own its form privately and keep the generated header out of its public interface, matching what the main window now does.

Today TfrmCustomStyle derives from both QDialog and Ui::TfrmCustomStyle. Its header includes ui_customstyle.h, and the constructor calls setupUi(this). Every control, such as imageTexture, Root1 or the spTopLeft corners, is a direct member that any code can reach. The main window is moving to a private std::unique_ptr<Ui::TfrmMain> and exposing only listStyle(). For the same reason I'll give the dialog a private std::unique_ptr<Ui::TfrmCustomStyle> ui and forward-declare Ui::TfrmCustomStyle and TImageView in the header.

The generated header then goes into the implementation file. That file builds ui in the constructor's initializer list and calls ui->setupUi(this). Every control access becomes ui->..., including layers(), FormCreate, compose and the drop handlers. Reads of frmMain->listStyle become the listStyle() accessor, which also needs the stylelistbox.h include. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where ui_customstyle.h is visible. The dialog already has an out-of-line destructor, which covers this. Tests that touched controls directly probably need to look them up by object name. A test should check that the dialog still builds its layers and composes a preview with the controls behind the private form.